`kbz-cli history` does not show when an update has been taken back. In the history journal, an entry can now be withdrawn, and a correction entry can point to the entry it corrects. The plain-text, `--csv` and `--json` listings don't show any of this, so a reader cannot tell a live entry from a retracted one. They also cannot see which correction belongs to which entry.

Every format should show, for each entry:
- whether it was withdrawn,
- which entry it corrects,
- which entry corrected it.

Correction entries should appear with the action "correction". Anyone reading a vessel's history outside the program should get the same account the history screen gives.

The history screen now marks taken-back entries. `HistoryListText` gives a correction a label like "Correction of 10 Mar 2024". A corrected or withdrawn entry gets a note such as "corrected" or "withdrawn, not yet saved", and the model strikes these rows through. The command-line history listing probably still prints only the older columns. It likely has no way to name the `correction` action, and it says nothing about the entry's `withdrawn` flag or its `corrects` link. I still need to check how that formatter builds its rows, but the listing clearly has to learn about these fields.

I could reuse the screen's note text, but I don't want to. That text merges two facts into prose ("corrected, not yet saved") and describes a link only by a date. A script reading CSV or JSON needs the entry numbers themselves. So I'll add three trailing fields in every format, after the existing ones, so current column positions do not move:
- Withdrawn: "yes" or empty in text and CSV, a boolean in JSON.
- Corrects entry: the id of the entry being corrected.
- Corrected by entry: the id of the correction.

"Corrected by" is not written in the journal. Only the correction carries `corrects`. The reverse link has to come from however the journal derives `correctedBy` when it reads entries, and the CLI must print that derived value. Since the CLI reads only saved files, the "not yet saved" state never arises here.

Edge cases:
- A correction with no done date has to print an empty date, not fail.
- In JSON, an absent link must be `null`, not 0. Entry ids could be confused with 0, and a reader must be able to tell "no link" apart.
- `withdrawn` should always be present as `false` or `true`, never left out.
- The vessel name in the test includes a non-ASCII character, so the identity check keeps working with UTF-8 names.

Besides the formatter, I need to check:
- the header rows of the text and CSV output,
- any help text or documentation that lists the columns,
- existing tests that assume a fixed column count.

The test appends two entries to the usual journal fixture. The first is a correction of entry 4 with its done date cleared and a remark. The second is a withdrawn survey. It then checks each format:
- CSV: seven rows. Entry 4 ends in "", "", "5". The correction has action "correction", keeps its remark, and ends in "", "4", "". The withdrawn row ends in "yes", "", "".
- JSON: six entries. Entry 4 has `corrected_by` 5, `corrects` null and `withdrawn` false. The correction has `corrects` 4 and `corrected_by` null. The last entry has `withdrawn` true.
- Text: the header ends with the three new column names, a correction row appears, and the withdrawn row ends "yes" followed by two empty fields.